Text copied or extracted from a test report PDF comes out wrong: words with "fi" (such as "certification") lose letters, because the pair is drawn as one ligature glyph. The report's chart is also assembled apart from the report's own input, with reference levels taken from the request instead of from what the assessment judged. Reports should read back letter for letter, and the chart should follow the assessment.

The report font from ReportFont sets no hinting, a pixel size and bold, so Qt shapes "fi" into a ligature, and pdftotext reads it back wrong. Any letter spacing turns ligatures off, so I'll set a tiny absolute spacing of 0.05 there and note why. A test can run the PDF through pdftotext, fold every run of white space to one space so wrapped text reads as one line, and look for a word with "fi" in it.

The chart is built in WriteTestReport from loose fields on TestReportJob: counted, leftOut, lines and additions. RunAssess fills these separately from the TestReportInput, duplicating leftOut and the unit, and copies referenceLevels from request.levels. I'd rather keep one source. The job will carry the TestReportInput. A helper next to the report drawing builds the chart from that input: the pulse distribution from the input's channels, the shaded left-out hours, the unit, and the levels from the Assessment itself. An annual assessment leaves its top-level levels empty and judges each year, so in that case I take the last year's levels. If both are empty, the chart has no reference lines. The report module's source then needs shaded_hours.h, and the tool no longer does. A test should pin down that an annual assessment's chart carries the levels of its last year.